The storage wrapper everyone opens databases through is still named after SQLite: the class SqliteDb in the header server/storage/SqliteDb.h, along with SqliteTransaction. That ties the name to one engine even though callers only need "a database". The wanted outcome is that the storage layer reads as a plain database abstraction. All tests and tools should keep opening, querying and transacting exactly as they do now.

Today this report-read test opens the account set through server::SqliteDb::open with SqliteDb::Mode::ReadOnly. It does this in two places: its scalar helper, and the direct-aggregate lambda in GroupedSumsEqualADirectAggregateOverTheDocuments. It then prepares a statement and steps it. Once the storage type is renamed to Database, with its header now at server/storage/Database.h, this file has to follow. That means a new include, new type names in both spots, and Database::Mode::ReadOnly. The calls themselves keep the same shape: open(path, mode), prepare, step, text. I am not keeping SqliteDb as an alias. A compatibility alias would leave two names for one thing, and the point is to remove the engine name from callers.

The same mechanical rename reaches every other user of the old header. That includes the other tests, the DemoDb helper whose members and static number() parameter change type, and the benchmark main. It also includes the read-execution fixture, where SqliteTransaction becomes Transaction. I should search for any leftover SqliteDb or SqliteTransaction spellings so the build doesn't break. Behaviour should not change: the read-only opens stay read-only, and the SQL text is untouched. No new test is needed. The existing suites should simply compile and pass unchanged, with the grouped sums still matching the direct aggregate.